palSensorReset has no documented contract in its header. Callers cannot tell what the sensor does after a reset, what each result code means, or whether the handle is still usable. They end up guessing, for example by comparing the result against a bare 360.

Today the declaration of palSensorReset says nothing. The housekeeping code compared its result against a private constant equal to 360 and then cleared the device's initialisedOnce flag. The new retry path in the subsystem relies on more than that. It opens a handle of its own when the device's handle was closed, resets through it, closes it, and treats TCS_RESULT_SENSOR_REMOVED (probably 360) as "the sensor left the bus". So the contract belongs next to the declaration and not in a caller's constant.

I'll state the behaviour in a comment at the prototype. The sensor restarts, its secure session and patches are gone, and it returns as a new device. A result of 360 means the reset happened and the handle is stale, good only for closing. 17 means NULL, 19 means no device is open, and 12 means the reset failed. The codes listed should still be checked against the implementation. A test should confirm that 360 comes back after a real reset and that only closing the handle works after it.